With a link whose replies carry no check byte, a block can turn out to be only the front of a longer reply, shifted by noise: more bytes arrive after it and before the next request. The worker currently keeps serving and queueing that block as the latest record. Once the link reports this, the block must stop being served. The record before it should be served again and go stale as usual, or nothing at all if there is none. Users also want to see what share of the last 100 replies the link refused, in whole percent.

Today runFetch calls link->fetch and, on success, builds a fresh Record. Under the mutex it records the result and counts the fetch and any failure. It then numbers the record, pushes it onto the queue (dropping the front once kQueueLimit is reached) and makes it `record`. The existing withdrawLocked only erases a sequence from the queue. Nothing calls it from runFetch, and it never touches the served `record`, so a bad block would stay the latest.

The link can only know after the fact. The next fetch's request is what closes the window, so the news about block N arrives when fetch N+1 returns. For that reason I ask link->previousWithdrawn() right after the fetch, outside the lock as the fetch itself is, and refusedReplies() under the lock. Under the lock I withdraw `lastFetched` before resetting it. `lastFetched` is zero when the previous fetch failed, and withdrawLocked returns early on zero, so a failed fetch never withdraws anything.

Erasing from the queue is not enough, so I keep one `earlier` record. When the withdrawn sequence is the served one, `earlier` becomes `record` again and is cleared. One step back is enough because only the latest published block can be withdrawn. After a withdrawal, the fresh record pushes the restored one into `earlier`, which keeps the chain right. The erase from the queue stays and does no harm if the record was already dropped.

The tally counts each withdrawal, each fresh record taken, and each refused reply. The percentage is read under the mutex. Consumers that already took the withdrawn record need to notice that the worker's latest sequence is lower than theirs and fall back. The data manager's takeLatest probably needs that check.

Tests should pin down several things: a withdrawn block is no longer latest or queued; the one before it is served again; nothing is served when there was none before; a failure in between withdraws nothing; and refused replies show up in the percentage.